The benchmarks still drive the editor through the old per-control handler calls (Main_Load, Command10_Click, Picture1_MouseDown and Picture1_MouseMove) and write pixels into pixelgrid directly. The editor is moving to a single event entry point, with the picture held in a document object, so these calls no longer match how the program or the tests drive it. The benchmarks should go through the same event path as real use, so their timings measure what users actually hit.

The circle-preview and fill benchmarks call the old handler members directly: Main_Load, the button click handlers and the Picture1 mouse handlers with their button/shift/x/y arguments. They also seed and reset the picture through pixelgrid.set and pixelgrid.clear. The editor now derives from Drawing, and its comment says every event comes in through handle(). The test fixture already uses Event::load, Event::click with a control name, Event::down and Event::move, and the redraw benchmarks are being switched the same way. I will do the same here: the load and tool-button clicks become Event::load and Event::click("Command10") or click("Command8"). Mouse-down becomes Event::down(x, y), which probably defaults to the left button as the old explicit 1 did. The move becomes Event::move at radius 60. Pixel seeding goes through doc.set. The per-iteration reset becomes doc.newpicture(), which I expect clears the picture the way clear did. That still needs a look, because "new picture" might also reset other state.

A click that handle() refuses is ignored, so if Command8 or Command10 were hidden or disabled, the benchmark would quietly measure the wrong tool. Those tool buttons are now built from the tool table, so the names probably still exist, but this is worth confirming. The DoNotOptimize on pixelgrid in the fill benchmark still needs a check that the member still exists. The benchmark labels stay unchanged.